When the CLI is given a FIFO where it expects a settings file, it waits forever. Given a huge file, it reads the whole thing into memory. A definitions file named as a FIFO makes `check` hang the same way. This happens with `convert` and `diff` when they load a settings file, and with `check -d`. Any such input should be refused at once, with a clear "Cannot open file" message that says what is wrong (a FIFO, a directory, or larger than 64 MiB) and what to do instead. A stuck or memory-hungry run is worse than a plain error.

Today XmlLoadFile guards against only one odd input. It checks std::filesystem::is_directory, because pugixml would otherwise open a directory and then fail for want of memory. After that it hands the path to document.load_file. pugixml blocks forever on a FIFO and keeps reading a device node, and nothing limits how large a regular file may be. Since settings and definition files are probably read through this one routine, every command that loads them inherits the hang.

Adding a FIFO check next to the directory check would miss device nodes and oversized files. Instead I read the file myself through a shared helper that refuses anything that is not a regular file and anything above a size cap. pugixml then parses the buffer with load_buffer and keeps encoding_auto. That puts every refusal in one place and gives the messages one form: "It is a FIFO, not a regular file. Name a regular file." The directory message becomes "It is a directory, not a regular file. Name a regular file.", and the test in the other file that expects the old directory wording has to follow. The header comment on XmlLoadFile needs to say the same.

The test should pin the exact stderr for a FIFO through `convert`, and for a file one byte past 64 MiB through `diff`. I create the big file sparse with truncate so it costs nothing. It also runs `check -d` on a FIFO and expects a counted error ("1 errors, 0 warnings") instead of a hang. Each run gets a timeout so a regression fails rather than stalls.